The allocation-budget test for a record's lists is unreliable. It only holds when it runs in a process by itself. After BuffersGrowWithTheBytesThatArrive has run in the same process, the same reads allocate about 1.6 times as many bytes. The test should measure the reads consistently, whatever else ran first.

The test ARecordsListsMakeNoMoreObjectsThanItsBytesAllow sits in the MsgManagerTest suite. It watches allocations through the sanitizer's hooks when NEXAL_ALLOCATION_HOOKS is defined, and otherwise skips. It checks that one record's lists make no more objects than the record's bytes allow. When it shares a process with BuffersGrowWithTheBytesThatArrive, the same reads allocate about 1.6 times as many bytes. That pushes the count past the budget even though the reading code has not changed. The cause is probably state left behind by the earlier test, such as grown buffers or allocator caches.

Rather than loosening the bound, which would weaken what the test pins down, I am moving it into a suite of its own, MsgManagerBudgetTest, so it runs in a separate process. That depends on how the test runner splits suites into processes, which I still need to confirm. The comment above the test should say why it is in its own suite. The assertions themselves stay the same.